In the quiz window the question's recording can only be replayed at normal speed. Many bird songs contain fast trills or rapid note sequences that go by too quickly to hear what they are made of, which makes the quiz harder than it needs to be for learners. Next to Replay there should be a way to hear the same question's recording again at half tape speed, an octave lower, so the notes come apart. It must not answer or change the question, and Replay should go back to playing at normal speed.

Today TQuizForm::replay() resets bar_, builds a fresh Tsound_bar from a SoundBarSetup for the question's cut part, shows it and toggles play. It returns early when the question has no recording or cut_part. The sound bar already supports other listening modes through set_playback_mode, and PlaybackMode has a tape_half value. So the quiz only needs to hand a mode to the bar it creates. It needs no new audio code.

I'll give replay a PlaybackMode parameter that defaults to normal and call set_playback_mode on the new bar before TogglePlay. Because each replay builds a new bar, the mode does not carry over: plain Replay plays at normal speed again without anything being reset. The header has to include media_port.h for the enum. The existing Replay connection can no longer bind the member pointer directly now that replay takes an argument, so both buttons get lambdas. The new button sits in the sound row after Replay. Its label comes from quiz_text with a new default at index 19, "S&lower (half speed)", so it can still be translated through the QUIZ section. The early return for a missing recording covers Slower too.

To test it, Tsound_bar needs a playback_mode() getter, and the form needs a slower_button() accessor. The test should check that the bar starts at normal and that clicking Slower gives tape_half. It should also check that the question's recording pointer stays the same and the question stays unanswered, and that a later replay() is back at normal.